The Help menu only works with a hard-wired product web site. F1 and "Pomoc on-line" open the online tutorial, and "Orvella w internecie" and "Galeria tematów" open site pages, all at an address that is fixed into the program. A build without a site, or a user who is offline, gets no help at all. The program should show its own user guide, in the interface language, when there is no site. It should hide the site entry in that case and offer the bundled sample themes in place of the gallery. Builds that do name a site should keep behaving as they do now.

Today the Help menu is built from a local QMenu named help. F1 is bound to a_HelpOnline, and a_HelpOnlineExecute, mi_WwwClick and mi_ThemeGalleryClick each call ui::openWebPage with an address from language::onlineHelpAddress, siteAddress or themeGalleryAddress, built from www_part. Those helpers fix the site into the program, so the help pages cannot work without it. The plan is to move the site into ProgramContext as siteUrl, filled by default from the build setting and empty when the build names no site. The menu can then choose what to offer, and tests can set the site or leave it out.

When siteUrl is empty, F1 should open a help window, Tf_Help, on the guide in the interface language. The guide's entry page comes from language::guideContents(context_.guideDir(), www_part). I keep one window in a QPointer, help_, and make it on first use through ui::windows().make so the window registry knows about it. It gets WA_DeleteOnClose, so help_ clears itself when the user closes it. A window made after a language was applied would otherwise come up with the built-in Polish texts. So I keep the applied LanguageFile as appliedLanguage_, set in mi_englishClick just before it is moved into apply_language_file, and apply it to the new window. Also in mi_englishClick, an open help window should switch to the guide in the new language.

A window that is being made is a particular case. showGuide may throw, for example when the guide is missing, and the handler is wrapped by ui::guarded. If it throws, the half-made window must not stay behind. So I hold it in a unique_ptr and release it into help_ only after showGuide returns; a failure drops the window and the next F1 tries again. For an existing window, a failure leaves it as it was.

The other two items follow the same rule. "Orvella w internecie" has nothing to point to without a site, so I hide it. Without a site, the gallery becomes the sample themes that come with the program: mi_ThemeGalleryClick pops up mi_SampleThemes under the Help menu's title. That needs mi_Help as a member, so I can find its place through menuBar()->actionGeometry. The gallery item is enabled when there is a site or when mi_SampleThemes is enabled. This relies on mi_SampleThemes being built before the Help menu, which I should confirm in buildMenus. The action's hint changes to "Podręcznik programu", since it no longer always means the web.

Other work: the header needs forward declarations for Tf_Help and LanguageFile, the new members, and comments on the handlers. web_links gets a site parameter and an exported product_site_url. ProgramContext gets guideFolder and guideDir(), which defaults to the "guide" folder in programDir. The shipped language files must name the help window's components, and the language-file test now opens it, so the registry should count five windows.

Tests should check the following. F1 opens a Tf_Help window when no site is set. A build that names a site still opens the tutorial, site and gallery pages with the language folder in the address. A missing guide is reported and leaves no window behind. Changing the language turns an open help window to the guide in the new language. Each shipped language file covers every caption in the help window.